Opening a sheet is slow under Wine, because every control gets a native child window the moment it is declared. Each window costs several server round trips, and most of them are never seen: the hidden answer controls and the unused panels. Label measurement adds more, since it takes and releases a window DC on every call. Controls should still exist at once and take captions, texts, items, show/hide and accessible names as they do today. They should only pay for a real window when one is needed, and screen readers and layout should behave as they do now.

Today every WindowControl is built around an HWND that already exists. The constructor takes the window, and show, hide, setCaption, appendItem and the rest all talk to m_window directly. Win32RadioGroup and Win32CheckListBox do their setup in their constructors. The radio group stores the font and dpi there. The check-list box sets the item height, subclasses the list and registers its child handler there. So the window must exist before the control object does, and the sheet pays for every window up front. captionSize adds its own cost: it calls GetDC and ReleaseDC on the control's window for each measurement, even though the extent depends only on the font.

I want the control and its window to be separate things. A common base, Win32Control, will hold a possibly-null m_window and a reference to the host. handle() asks the host to create the window on demand through a new ControlHost::createWindowOf. A virtual attach is how the host hands the window back. Until that happens, the control keeps what the window will need: whether it is shown (true by default), its text, and for the lists the pending item strings. The host reads these at creation through isShownBeforeCreation and textBeforeCreation. One other approach would be a full shadow model that every control always writes to and mirrors onto the window. I reject it because it duplicates state for the windows that do exist. With the branch approach, "no window" means "use the stored value", and once the window exists it is the only source of truth. currentText and setCurrentText capture that rule once for captions and edits.

Each operation needs an explicit decision. Showing before creation only records the flag, but it still tells the host so the scrolled extent can update. Hiding before creation just clears the flag: nothing can hold focus, so the focus-moving code has to be skipped. A label's setCaption records that it is sized to its caption and only calls fitToCaption once a window exists. The host is expected to create the label at its caption size instead. A radio group's appendItem queues wide strings, and attach creates them all and arranges them once. Item creation no longer arranges, so a live append arranges explicitly. The check-list box setup moves wholesale into attach. Its destructor must now tolerate a null m_window. itemCount answers from the queue. isItemTicked and selectedItem return nothing before creation, which is correct because items are always made unchecked. setFont and setItemHeight store their values and return early.

Accessibility also matters. accessibleName must not force a window, so it reads currentText. accessibleState really does need the style bits, so it goes through handle() and may create the window.

For measurement, I switch captionSize to take an HFONT and use one static memory DC from CreateCompatibleDC. It also moves out to the header so the host can size a label before its window exists. That drops the extraFormat parameter, which no remaining caller uses. A small fontOf helper covers the callers that do have a window.

The window side has to change with this. Its factory now builds controls without HWNDs, keeps entries keyed by name and by native control, and creates a handle from the stored state, parent first. The e2e helper can no longer count edits and lists in creation order, so it has to name them by panel. Tests should pin down several things. State set before creation appears in the created window: hidden stays hidden, the text and the items carry over, and the label ends up at its caption's size. Counts are correct before and after creation. Hiding an uncreated control touches no focus. Asking for an accessible name does not create a window, while asking for its state does.